In the ordered parallel loop, every worker takes the shared mutex before each piece just to check that the piece is within the window, and the thread that hands pieces on wakes all waiting threads after every single piece, even when no thread is waiting. When handing on is the slower part, this puts a system call and lock contention on the path every piece takes. I want far fewer wake-ups and no lock taken when a piece is already within the window. Ordering, slot exclusivity and the window bound must not change, and no wake-up may be lost.

Today `done` is a plain int guarded by the mutex, so each worker locks before its body and waits on `handed_on` for `k < done + window`. The hand-over loop increments `done` and calls `notify_all` for every piece. When bodies are fast and the hand-over is slow, workers run a whole window ahead and sleep. Each hand-over then wakes all of them, and most find room for just one piece before sleeping again. When nobody sleeps, the notify is wasted.

I'll make `done` atomic, stored with release under the mutex and read with acquire outside it. A worker whose piece is already within the window skips the lock. The acquire pairs with the store made after the hand-over of the piece that last held the slot, so reusing the slot still happens after that hand-over. A stale read can only be too low, which sends the worker to the locked path, where it checks again. A worker that must sleep waits for a few more than the minimum: it waits until `done` reaches `k - window + 1 + slack`, with `slack` a quarter of the window. Under the mutex it records the least such target in `wake_at`. The hand-over notifies only when `done` reaches `wake_at`, then resets it to INT_MAX. Waiters whose target is still higher register again before they sleep. Both `wake_at` and `done` change under the mutex, so no wake-up is lost. For small windows `slack` is zero, which gives the old behaviour. I still need to check that pieces passed over after a failure advance `done` through the same path.

The test should cover a slow hand-over as well as slow bodies, with windows of 3 and 8. It should assert that no piece begins more than `max(window, threads)` ahead of those handed on. A lost wake-up would show up as a hang.